After a garbled or timed-out exchange, stray bytes from the reader (a late reply, or the tail of one) stay in the bridge's receive queue and get read as the answer to the next command. There is no way to ask the port how many bytes are waiting, and no way to throw away what is queued and wait until the reader falls quiet before talking again. A reader that never stops sending must be reported as a failure instead of hanging the caller. Also, destroying the port today leaves the bridge open unless someone remembered to close it.

Today USBPortWin keeps the bridge as a raw pointer taken from `opened.device.release()`, and close_port() calls close() and then deletes it by hand. The destructor is defaulted on purpose, so a port that goes away without close_port() leaves the device open and its memory held. The port has read_data() and send_frame(), but nothing that looks at the receive queue or clears it. Once a reply wait gives up, any bytes the reader sends afterwards stay queued and are read as part of the next reply.

I want two things on the port. The first reports how many bytes are waiting. The second is a resync that purges both directions and then only counts the line as settled after a quiet pause in which nothing new arrived. A single purge is not enough, because a byte can still be on the wire when the purge runs. So the loop purges whatever is waiting, sleeps for `quiet` on the port's clock, and checks again. It returns the number of bytes it dropped once a check finds zero. If the reader keeps talking past a fixed limit of two seconds, it returns -1, because such a reader is not going to fall quiet. It also returns -1 when there is no handle, or when a status query or purge fails.

For the queue count I use get_status() rather than get_queue_status(). The FtDevice contract is being loosened so that get_queue_status() may wait up to about 1 ms for a first byte when the queue is empty. That keeps the reply-wait polling from spinning a core, but resync needs a plain look at the queue with no wait. Otherwise every check would add a hidden pause on top of the quiet interval, and in the simulator it would move the clock. I still need to confirm that every backend's get_status() reports the rx queue without waiting.

While I'm here, I'm making `handle` a std::unique_ptr. Open then moves the device in, and close_port() just closes and resets it. Now that the port owns the device outright, the destructor should close it too. It calls `USBPortWin::close_port()` by its qualified name, so that no virtual dispatch happens during destruction. The header changes to match: the member type changes, and the two new methods are declared. The line settings move into the shared FtDevice header, so the local baud constant goes and set_data_characteristics takes the shared 8N1 values. The simulated device then checks against the same definitions. The bad-address opener uses the shared open_failure() helper instead of building the result inline.

Some edge cases. A status check that fails after the pause is an error, not a quiet line. A device that drops out mid-resync also ends in -1. The give-up time is measured from the start of the resync, so a chatty reader costs at most about two seconds plus one quiet pause.

Tests on the simulated clock should pin down these cases. A silent reader gives 0 after exactly one quiet pause. Bytes already queued are purged and counted. A byte arriving during the pause forces another round. A reader that never stops makes resync return -1 after about two seconds of clock time. A closed port returns -1 from both new calls. Counting waiting bytes does not advance the clock, and destroying an open port closes the device.